When a quit comes from outside the program (a termination signal, the session manager's end), the program can hang on a person. If the question about an unsaved capture is up, the quit waits for it. If the user keeps the capture, the outside quit is dropped entirely. Settings failures pop a message box nobody can see.

An outside quit should finish on its own. An unsaved capture is saved unasked, and where it went (or that it was lost) is told on standard error. Settings problems are reported the same way. A session checkpoint should leave the capture alone.

Today the quit logic rests on loose globals. `askingAboutCapture` marks the capture question. `quitPending` and a 50 ms `pendingQuitTimer` poll `tryPendingQuit`, which closes one blocking window per tick and calls `requestAppQuit` once `freeToQuit` holds. `freeToQuit` requires that the start-up is done, the interface is free, no modal or popup is up, and the loop level is at most 1. While the capture question is up, the poll simply returns. If the user keeps the capture, `dropPendingQuit` erases the outside request unless the interface was busy. So a signal can end in nothing. `saveDataForSessionEnd` also treats every call as a shutdown, so a mere checkpoint asks about the capture or saves it unasked. `PrefsSauver` always beeps and shows a box.

The cause is that "who asked" and "what stage we are in" are spread across flags, each read by a different handler. I want one object that holds both. That is a `QuitMachine` with an origin (User or Outside) and stages (Idle, Asked, AskingAboutCapture, Ending). It is fed a snapshot of the situation and returns the next step: Nothing, Wait, WaitForLoop, CloseWindowInTheWay, SaveCaptureUnasked, StartQuitSequence. The Qt side only acts on those steps, so the decisions can be tested without windows. Making the polling timer smarter would keep the split state and the 50 ms busy loop. I would rather be woken. A busy scope's end calls `quitWhenWaiting`, which re-runs `advanceQuit` on the next turn of the loop. Only an unowned nested loop (a pause, a window opened by plain code) still needs a 50 ms single-shot retry.

`Event_CancelClose` now asks the machine through `shutDownStarts(captureUnsaved, interfaceFree)`. It gets back Refuse, Ask, SaveUnasked or Nothing. Refuse means a beep and no quit. After Ask, `answered` records the user's choice. If the machine is back to Idle, the user kept the capture. If the machine is in silent mode, an outside quit arrived while the question was up, so the capture is saved unasked anyway. `requestAppQuit` also becomes a machine request with origin User, rather than sending a raw Quit event. `HandleQuitRequest` then becomes public, since only the machine starts it. When a window refuses and no sequence is running, the machine must hear `refused()`, or it would stay stuck in Asked. `DrapOkQuit` remains the record that the sequence ran. The machine resets itself from Ending when a test clears that flag, so `backToRunning` keeps working.

For the session end, `saveDataForSessionEnd` gains a `shutdown` argument and returns early on a checkpoint. When interaction is allowed, every menu and modal window is closed top-down first. The loop is capped at 32 rounds against a window that keeps reopening. Then the question is asked there, because that answer can still cancel the logout. When interaction is not allowed, the capture is saved unasked. If a quit sits in AskingAboutCapture and the capture is now saved, its question is closed.

Elsewhere, `PrefsSauver` takes a Telling argument. Outside and silent paths print to stderr with the "vantrel:" prefix instead of beeping and boxing. `saveSettingsForSession` always uses stderr. A repeated signal should not rewrite the settings, so they are only saved when no outside quit is already pending. `Fncts::InterfaceEnded` replaces setting `DrapMenu` to false directly. The header comments need updating, and the busy scope must call `quitWhenWaiting`. I still need to check that.

The tests should pin down these cases. A signal during the capture question must save a real capture file, clear `DrapSauverImg`, exit 0, show the question only once, and write the settings before anything else. A busy scope must hold the quit until it ends. The machine's transitions deserve their own unit tests: a refusal returns to Idle, and a user "keep" under an outside quit still saves and quits.